The arguments line that we log hides credential items found inside a launch URL, but it masks each argument on its own. Start-up joins the launch URL with the arguments after it, so a value such as a session key or a proxy password can begin in one argument and go on into the next. Today only the first part is hidden and the rest of the value is printed in clear. The line should hide such a value across every argument it reaches, while still showing what follows the value in the usual way.

Right now maskArguments calls maskLaunchUrl on each argument separately, or puts kMasked after a secret option. A value that continues into the next argument is cut by that split. With "zem12://h/launch?protocol=S/bob/Sess" followed by "ionTail42", the first piece is masked, but "ionTail42" reads as plain text and is left as it is. The old comment already says start-up joins the arguments into one launch URL, yet the masking never joins them.

My plan is to leave the per-argument pass in place, then take the arguments from the first one that isLaunchUrl accepts, join them, and mask the joined string once. To map the result back, I put a marker before each argument: a NUL, its index, and another NUL. No argument can hold a NUL, so no argument can forge a marker. After masking I walk the markers and give each index the text that follows its marker. I set every argument in the range to kMasked as I join it. Then an argument whose marker was swallowed by a mask stays fully hidden, and the text after the mask ends up in the argument before it. This depends on a mask taking a marker whole or not at all, which should hold if masks only start and stop at separators. I should check that assumption against maskLaunchUrl. If no argument is a launch URL, or it is the last argument, there is nothing to join and the function returns early.

The tests should cover two cases. In the first, a protocol credential continues into the next argument and that argument becomes "********". In the second, a proxy password continues into the next argument, and the text after the "@" shows up with the earlier argument, the swallowed argument is masked, and a later argument such as "y" still prints unchanged.